There is no way to ask for a checksum of a remote file from the transfer command line. An operator who wants to confirm that a remote file matches what they expect must download it first. Operators want a HASH command that takes a remote file and, optionally, a local file. It should report the remote file's hash so copies can be checked without a full transfer.

Today the operation factory sends Reget to ResumeDownload, which is built from other requests and gets makeProtocolOperation so it can create its steps. Every other verb but CHECK goes straight to SftpOperation or to the FTP path. A hash request fits the same pattern as Reget. It probably issues a raw server command after changing into the current folder, and may compare against a local file. So I give it its own composite operation, RemoteHash, and pass it the factory function in the same way. Folding it into the FTP or SFTP operations would mix several steps into one request. prepareRequest already throws a logic_error for verbs that build their own requests.

Other pieces have to change with it. The verb table needs HASH with one or two arguments. The enum needs Hash, plus an internal Quote verb for the raw commands. transferVerbName must name Quote, because Quote is not in the verb table. prepareRequest must send Quote arguments after changing folder. The grouped-number formatter also has to become shared. Tests should pin down several things: HASH is routed to RemoteHash and not to the protocol operations, the argument bounds are enforced, and Quote runs its commands in the current folder.